Each OS call handler reads its own parameters from the guest's block through the stream cursor, and the trace decodes the same block a second time from a separate text description. The two can drift apart. The parameters should be read once and passed to the handler as typed values. The trace line should show exactly what the handler receives.

Today every handler but Super, such as malloc_call, mfree and mshrink, takes an unused uint32_t and pulls its own values with param_read16 and param_read32. mshrink even reads and discards its leading reserved word by hand. Meanwhile the trace parses a "name:kind" string per row and reads the block independently. Nothing ties the handler's reads to the row's description, so a wrong kind letter gives a trace that disagrees with the call. The dispatch will now decode each row's parameters once, from the kinds implied by the handler's parameter types, and hand the same values to both trace and handler. So these handlers take typed arguments instead: malloc_call(Long size), mfree(Pointer), and mshrink(Word reserved, Pointer block, Long new_size).

The handler bodies keep their logic. The comparison of size against kMallocFreeQuery and of block against mshrink_floor should still work as before, assuming Long and Pointer convert to uint32_t. That needs a look in call_params.h. The GEMDOS table rows for these calls, and their declarations in the matching header, must change to the new signatures and parameter names. Tests should check that Malloc(-1) still answers the free amount and traces as size=-1. Mshrink below the floor should still give kInvalidMemoryBlock.